Uploading an algorithm image to the pedal can show the wrong answer or send an image that cannot work. Bytes left in the receive queue from an earlier exchange, such as the tail of a late record or a late "Upload failed", are taken as the answer to the new upload. When the answer arrives in two parts a moment apart, the second part does not join the first. Images larger than 64 KiB (65536 bytes) are sent anyway. Leftover bytes should be dropped and logged. A split answer should be shown whole. An oversized image should be refused with a clear message and nothing sent.

The upload tests only cover an answer that arrives at once, or one whose second part comes so late that the upload has already ended. In that case the read after the first part finds nothing, only "Upload" is shown, and the rest stays queued. That case stays as it is. What has no coverage is a second part that arrives between two reads. It should land behind the first part in the receive buffer, so the status first shows "Upload" and then "Upload successful". The link side gains reads at an offset, and the record tests in the other file now lay reads one behind the other for the same reason. In the upload test I add a gap column. The old split row gets an explicit 400 ms gap so it keeps its meaning. New rows use a 2 ms gap: one with the pedal's own answer, one with a short "OK\r\n" split after the first byte, so the escaped CR LF still comes out right when it is joined.

The second problem is stale input. Anything the pedal sent before the image went out is currently read as the answer. I want the upload to empty the receive queue before it writes and to log "Dropped N bytes the pedal sent before this exchange". The test puts the stale bytes into the simulated pedal's queue before uploadWithYes. It uses two cases: the tail of a record ("18\r\n0") and a late "Upload failed\r\n". It then checks that the status reads "Upload successful", that exactly one "received: " log line appears, that the drop line carries the right byte count, and that the pedal has nothing left waiting. The device-information request in the other test file gets the same drop line, so both exchanges behave alike.

That drop step changes an existing failure test. The "queue" case arms a QueueStatus failure up front. With a queue query now made before the write, the armed failure would hit that query and not the wait's query after the image went out. I move the arming into pacer.onIdle and use a flag flipped with std::exchange, so it fires once, on the first idle, which comes after the write. That needs <utility>. The device-information failure test gets the same treatment.

Third, the image goes out in one write, and the transmit side takes at most 65536 bytes. I would rather refuse a larger image plainly than split it into several writes, because the pedal expects the image in one piece. A partial send would leave it in a worse state than no send. The refusal message names the image and its size, says that at most 65536 go out in one write, and says that nothing was sent. It goes both to the prompts and to the log.

For the size test I build an image of the requested size with the size in its first three bytes, hex-encode it, and call AlgorithmUpload::send directly. The boundary has to be pinned exactly: 65536 is sent, while 65537 and 70000 are refused. In every case the first new log line is "size: N". When the image is refused, the pedal must have received nothing. When it is sent, the pedal gets one message equal to the bytes, waitForAnswer returns Received, and readAnswer shows "Upload successful".

The other files carry the matching pieces: the offset read on the link, the record parse that now sees a split record whole, and the simulator. Those still need a look, to confirm that the default split gap and the queue-status call order match what these tests assume.